CalcCPKReport returns only the capability report, yet each call still runs work the report never uses, such as the normality test and, under the default setting, the non-normal models. For report-only callers on large samples that is wasted time. Skip everything the report does not need.

Both overloads of CalcCPKReport call CalcAnalysis with a parts selection that turns off only Subgroups and Histogram. Everything else takes the TAnalysisParts defaults. SortedValues already defaults to false. The new Normality flag defaults to true, though, so the Anderson-Darling test would run on every report-only call. NonNormal keeps its default as well. Probably that is nnAuto, which fits the non-normal models when the chosen model is not normal or when the sample is small. Neither of these results is read, since the function returns only the Report.

I'll define one constant in an anonymous namespace that names every part as off: Normality false, SortedValues false, NonNormal set to nnNever. Both overloads will use it. I'd rather spell out every flag than lean on the defaults, because it guards against the next default-on part slipping in. The open question is whether any Report field reads the normality or non-normal results. That still needs a look. A test should check that CalcCPKReport's figures, such as SigmaWithin, still match the full CalcAnalysis report.